The reader tests and other import tests write junk or truncated files by hand in several places, each time repeating the same open/write/close sequence on a QFile. None of them checks that the write succeeded. I want one shared way to write such files that fails the test when writing goes wrong, so every test writes its inputs the same way.

Today the test that checks the reader rejects bad input builds two files inline. One is a half-length copy of a real workbook and the other is a plain-text file with an .xlsx name. For each, it opens a QFile for writing and verifies that open succeeded, but it ignores the return value of write(). If the write came up short, the file on disk could differ from what the test means to feed the reader, and the test would still seem to run. The same sequence appears in the import screen tests and the Excel import tests, including one that only needs an empty file.

The shared test header already holds workbook-building helpers like makeRowsWorkbook, so a small inline writer belongs there. It should return false unless open succeeds and write returns exactly the byte count. Each call site then wraps it in QVERIFY. The empty-bytes case must still create the file, because the case-insensitive filename lookup depends on the file existing. The header now also has to include QFile.